Sheets are paginated with a fixed print scale and fit-to-page turned off. Other spreadsheet programs measure fonts differently, so the columns may not fit the paper's width. Sheets should be fitted to the paper's width and still keep their own row breaks.

Today PaginateSheet sets a fixed print scale, FitToWidthScale, with fitToPage false, and adds manual row breaks wherever the next block would no longer fit. The header comment argues for this: every program honours a fixed scale and manual breaks, while under fit-to-page some ignore manual breaks. The weak point is that the fixed scale comes from our own measure of the fonts. A program that measures the columns as wider overflows the paper at that scale. I'm switching to fit-to-width (fitToPage true, fitToWidth 1, fitToHeight 0) so each program scales the columns by its own measure. I still store FitToWidthScale in scale and place the breaks at that scale, which matches where the workbook's font measures as we do.

In this header I rewrite the opening comment and the PaginateSheet comment to describe fitting to width with breaks at the scale the columns give. I drop the claim about fit-to-page ignoring breaks. The sheet-creation comment needs the same update. The test should now expect fitToPage to be true, scale to equal FitToWidthScale, and the painter's own scale to stay close to the stored scale. Page count should still equal breaks plus one.